The sound manager has no way to set the loudness of the music or of the sound effects. Everything plays at its recorded level. The game is adding an options screen where the player sets music and effects volumes as percentages, so the sound manager has to accept those values and report them back. A change should be heard at once. Music already playing and effects already under way should follow the new volume right away, and sounds started afterwards should begin at that volume. A test against real wave output should confirm all of this.

Today `PlaySound` and `StartMusic` each call `state->system->PlaySound` directly with the paused flag false, or report `ERR_UNINITIALIZED` when there is no system. Nothing holds a volume. The music channel is kept in `state->musicChannel`, but effect channels are passed as `nullptr`, so once an effect starts the manager has no handle to it. That handle gap is the real obstacle. Changing the music volume only needs the one stored channel, but effects already under way can only follow a new volume if their channels are kept.

I'll store `musicVolume` and `effectsVolume` as floats in the state and expose setters and getters in percent. Setters clamp to 0–100, and getters round back with `lround`. Both play paths will go through one helper that starts a sound at a given volume. I won't start the sound and then lower it, because the first samples would sound at full level. Instead, when the volume is below 1, the helper starts the channel paused, sets the volume, then unpauses. At full volume it plays straight away as it does now, so the default path stays unchanged.

`PlaySound` will push each returned channel into an `effectChannels` list, and `SetEffectsVolume` will walk that list. The list must not grow forever, and a stale handle answers with an error. So `Update` will drop every channel whose `IsPlaying` fails or reports not playing. Music needs no list: `SetMusicVolume` sets the volume on `musicChannel` when it isn't null, and later `StartMusic` calls pick up the stored value through the helper. The headers need `<algorithm>` for clamp and remove_if, and `<cmath>` for lround. The options screen and settings persistence belong to other parts of the work. Game-state ids are shifting too, so a test that treats an id as unknown probably needs a new value.

The test should record real output and check each behaviour by its tone level. Level music at 500 Hz drops to 50 % mid-play, then to 0. A 1200 Hz beep keeps sounding when effects are set to 30 %. A 900 Hz blip started after that begins quiet, and a second blip started after effects return to 100 serves as the full-level reference. Each expected level is relative to that sound's own full stretch, with a tolerance scaled by the music's full level.

One trap: the beep's onset splashes energy across the blip's frequency. So the test counts blip onsets only from 1.5 s after the first sound, and it must find exactly two, the quiet one included. It also checks that the getters report 0 and 100 and that the error stream stays empty.